The paint editor can only be used as a separate, self-deleting top-level window. A host application cannot place it inside its own layout, tab or dock, and it cannot hide the editor's menu bar to drive the editor from its own menus instead. The whole editor is wanted as an ordinary embeddable widget. Dropping picture files onto it is also wanted.

Today the frmPaint constructor always passes nullptr as the parent and sets WA_DeleteOnClose, so every instance is a window that destroys itself on close. placeClient always reserves the menu bar's height, which is either heightForWidth or the bar's sizeHint. I'll give the constructor an optional embedIn parent. The constructor keeps WA_DeleteOnClose only when there is no parent, because the embedding host (EditorWidget) owns the lifetime, and deleting on close would leave it with a dangling child. Defaulting the parameter to nullptr keeps the existing standalone and modal paths unchanged. Exit also needs care. For an embedded editor, close() on the child widget would not close the host's window, so mnuExit_Click should close window() when the editor is not a window.

For the menu bar I'll add setMenuBarVisible and isMenuBarVisible. They hide the bar and then re-run placeClient and Form_Resize, so the client area takes the freed space. placeClient must use a bar height of 0 when the bar is hidden. Otherwise a blank strip remains. setAcceptDrops(true) enables the new dragEnterEvent and dropEvent handlers, with droppedFile accepting local picture files only when the File menu shows. Tests should pin down three things. An embedded editor survives close(). Hiding the bar puts the client at y=0 with the full height. Showing it again restores the bar's height.